tessaline-convert reports write failures poorly. A full device, a full standard output or a file-size limit gives a vague message, and a file-size limit can kill the program mid-page. It can also overwrite the source when the output names it. Refusals like these should name the reason, and the CLI tests need to drive these cases.

The test sandbox header's CliSandbox::run takes only the arguments and an optional stdin file. That lets a test feed input but not shape the run any other way. The new cases need three more things. One is "ulimit -f" set in the same shell before the program starts, so it hits EFBIG once SIGXFSZ is ignored. Another is a run as the user nobody, because root ignores a read-only file's permissions. The last is standard output sent to /dev/full instead of being captured, which checks the "Cannot write to standard output: No space left on device" message.

I would rather not add three more positional parameters. Instead I group them in a RunOptions struct with default member initializers, passed as a defaulted const reference after stdinFile. Existing callers keep working, and tests can name just the field they need with designated initializers. Empty strings and false mean a plain run. The run implementation still needs a look, so that it builds the shell command in the right order and only switches users when the tests run as root.